When a profile raises a GPU's clock offsets and the machine then crashes or hangs, the panel puts the same offsets back at the next start, and the crash can repeat. After an unclean end, the next start should hold the raised offsets back, keep them aside, and tell the user. A normal shutdown should not count as a crash.

Today StartWork calls profiles_->ApplyActiveProfiles(true) right away. ApplyClock passes each profile offset straight to ApplyClockOffset on the VF-curve path, or to SetPstates20NvAPI on the Pstates20 path. Nothing records that an offset was just raised, so the panel cannot tell that the last session ended badly. I plan to put a crash guard in the dialog, in its own source file. StartCrashGuard runs before the profiles are applied. NoteClockOffsetApply, called from ApplyClockOffset, marks an offset apply as pending. A kCrashGuardTimer tick ends that pending state, and probably clears the mark once the offsets have survived. EndCrashGuard runs from StopWork. OnQueryEndSession also calls OnCrashGuardTimer, because a shutdown is not a crash.

The held state has to be per GPU, because the profile code asks the window through ClockOffsetsHeld(gpu) and HoldBackClockOffset. The window interface gets default implementations of both, so any other implementer compiles unchanged. While a GPU is held, the card gets 0 and the real value is kept aside. offsetsHeldAtStart_ counts the held GPUs so TellOffsetsHeldBack can tell the user once, after the tray icon exists. The Legacy path still needs a look. Tests should cover three cases: an unclean end leads to held offsets and a 0 sent to the card; a clean stop leads to no hold; a session end leaves the offsets on.